Computing a deadline from a millisecond timeout currently needs an out-of-line call into the implementation file, though it is just a sentinel check and one addition. Callers in other translation units pay for a call on every timed wait. The helper should be available inline from the header, with unchanged behaviour.

Today deadlineAfterMs is declared in the private header and defined in an implementation file next to spinMarginUs and waitAnyUntil. Its body is tiny. When timeoutMs equals Ostra::kInfiniteTimeout it returns kNoDeadline. Otherwise it returns monotonicNs() plus timeoutMs times 1000000, widened to 64 bits before the multiply so it cannot overflow. Because the definition lives out of line, callers in other translation units cannot inline it. I want to move the body into the header as an inline function, copied as it is, and delete the out-of-line definition so there are not two definitions. I am not inlining monotonicNs as well, since that reads the platform clock and can stay where it is. I will also fold the trailing comment into a proper doc comment.

The header has to see Ostra::kInfiniteTimeout at that point. I probably need to check that it is declared or included before this code. Behaviour does not change, so a test should only pin down two things: the infinite timeout maps to kNoDeadline, and a finite timeout yields a deadline at least timeoutMs milliseconds after a monotonicNs() reading taken just before the call.